The page's answer type is an open struct whose kind, value and error fields can disagree. Commands also use a separate answer type of their own. Both should become one answer that can only be built as null, a value, or an error text. The JSON text helper should be shared from common code rather than living in catalogue.

Today PageAnswer is an aggregate with a Kind enum, a value and an error string. Callers build it by brace-initialising all three fields. Nothing stops a Value answer from carrying error text, or an Error answer from carrying a stale value. The catalogue commands return a separate Answer type, which has null(), value(), error() and from(Status) factories, so there are two representations of the same thing. I am folding these into PageAnswer. It gets private state, named factories, is_error(), json() and error_text(), and error_text() asserts it is only read on an error. The error text is stored as a JSON string, so answer_envelope_text can emit {"ok", ok} plus "value" or "error" from a single json() call. json_text moves to common because the bridge code is not catalogue-specific.

This test file then needs the new include path for json_text.h. Its wire_form helper should build the answer with PageAnswer::value rather than listing the fields. The envelope must stay byte-for-byte identical: {"ok":true,"value":…}, with member order kept by ordered_json. The in_envelope comparisons should pin that down. The describe helpers in the other tests switch to is_error() and error_text() as well.